The dial-up code still hangs off the application object. The progress dialog reads the dial mode and outside-line prefix through CSignApp::Get(), and every file keeps its own private table of raw string-resource numbers. Some of those numbers are duplicated between files. "No modem", for one, is 14603 in several places. This ties dial-up to the app class and makes it easy for the numbers to drift. The dial-up pieces should read the stored settings directly and refer to strings by their shared resource names, with no change to what users see.

Right now DialupDialog::PrepareEntry loads the default entry name and the modem-missing message with ui::LoadString and passes the no-modem message's ID straight to ui::MessageBox, all through local constexpr numbers (14613, 14603, 14618). DialAndWait gets CSignApp::Get() only to build the dial string from DialMode, OutsideLine and the dialled number. The dialog uses nothing else from the app, so the app header is a heavier dependency than it needs. The no-modem number, 14603, is also written out by hand in the details dialog and in the connection code.

My plan is to include the settings header and use CSignSettings::Current() for DialMode and OutsideLine. The concatenation order stays mode, prefix, number. Strings will come from res::String with named IDS_ identifiers, and ui::MessageBox will take the ID directly. The connection code is moving from CSignApp into its own DialupConnection class, and the details and mail-account dialogs are switching to CSignSettings and IDS_ names too. The other option was to keep the local constants and only swap the accessor. That would leave the duplicated literals in place, and the numbers would still have to agree by hand across files.

Behaviour has to stay identical. The entry name is still filled in only when empty. PrepareEntry still returns -2 when CountModems() is 0 and -1 when FindModem fails, and the modem name is still formatted into the missing-modem text. I still need to check that each IDS_ name resolves to the number it replaces, for example that IDS_NO_MODEM_FOUND maps to 14603. I also need to check that CSignSettings::Current() is valid whenever DialAndWait runs. A test should pin the dial-string composition and those two return codes.